When the lane list is narrow, for example the demo window on an 800 x 600 screen, its columns shrink. Their header texts then get cut off in the middle of a letter, or overflow the column, and there is no way to read the full header. Each column that has had to give way should instead show a clean, shortened header, such as "Ser." for "Serie", or just its first letter when space is very tight. Hovering over that header should show the full header as a tooltip. Columns with enough room should still show their whole header.

Today FitColumns picks a font with SetListFont and then sets each column's width from fitting.widths when it differs. Nothing in it touches the header text. So when a column ends up narrower than its header needs, the grid header draws the full text into too little space and it gets clipped. The header text stays whatever was set when the column was made, and nothing on the header viewport shows the full name.

The fix belongs where widths are decided, because only there do I know both the final width and the font it is measured in. I'll build a QFontMetrics from the chosen font and measure with horizontalAdvance through platform::ToQt. Each column then gets the header that fits its width, worked out by the shared header-shortening routine in LaneColumns next to ColumnWidth. That routine reuses the same 12-pixel margin ColumnWidth uses, so a column at its natural width keeps its whole header. I set the header only when it differs from what the grid holds, just as the width is set only when it changes. This avoids header relayouts on every refit. I could instead let Qt elide with "…", but that gives a different mark from the full stop the tab strip now uses, and keeping the rule in one pure function lets it be tested without widgets.

For the tooltip, I watch the grid's QHeaderView viewport in the existing eventFilter, found with findChild after the grid is set up. On QEvent::ToolTip I map the position to a logical index. If the column is in range of m_columns and its shown header differs from m_columns[c].header, it is shortened, so I show the full header. Otherwise I hide any tooltip and ignore the event, so an unshortened or empty spot does not keep a stale tip. Both paths return true so the header's own tooltip handling doesn't interfere. Edge cases: logicalIndexAt returns -1 past the last column; an empty header stays empty; if not even one letter fits, the header becomes empty, which still differs from the full text, so the tip still shows.

The test should pin down HeaderIn with a fixed-width letter measure: the whole header at exactly enough room, then "Ser.", "Se.", "S.", a bare first letter, and nothing. It should check that trailing spaces are dropped before the stop ("Lag nr" to "Lag."), and that an empty header stays empty.